The world's per-tick checksum still compares the fog's everSeen and markers grids byte by byte against the kept copy every tick, even though those grids change in only a few ticks. On large maps that compare is a steady cost. The checksum should be able to skip the compare when nothing it reads has changed, with identical sums and a debug-build check that catches a missed change.

Today FogGrids writes its grids in a few places. Allocate and Free rebuild or clear them. Mark sets or clears marker bits through a switch on the marker kind. Reveal sets visibleNow and everSeen to 1 for cells within reach. The summer's KeptRun has to memcmp the whole run to learn whether anything moved. A counter on the grids lets the summer ask whether anything changed since the last sum. That only works if every write to everSeen or markers bumps it, so FogGrids itself has to count.

In Allocate and Free I bump unconditionally, because the contents and possibly the buffer change. In Mark I take the cell's value before the switch and add one only if it differs afterwards, so re-marking an already-marked cell doesn't count. In Reveal I turn the in-reach test into an early continue and bump only when everSeen was 0. visibleNow isn't summed, so it needn't count. KeptRun also checks the data pointer and size, which covers reallocation, though the bump covers it too. Wraparound of a uint32 count is not worth worrying about. A test, probably the ASan build's compare-and-abort, should run reveals and marks and confirm that no uncounted change is ever caught. Any other writer of these grids still needs a look.